On a stall's buy panel, the risky-purchase button misleads players. Its description reads "Bid less and hope the owner agrees", yet the number beside it sits above the plain price (about 30 for a 20-cost Lemonade Stand). That number is also wrong: it shows one and a half times the price, while the price the game actually draws never gets that high (about 45 for a price of 30, when the draw tops out at 40). The button should show the true highest price the draw can produce. Its words should say the price is left to chance, can come down as low as half, and goes up to the amount shown.

The risky purchase draws the stall's price from somewhere between half of it and half as much again. The button presents that as a single number with a "~" in front, and a title in the info window. Two things are wrong with it. The title says "Bid less and hope the owner agrees", which tells the player this is a cheaper bid. But the number sits above the plain price, so the words and the figure contradict each other. The figure is also computed as 1.5 times the price. The draw's rounding stops short of that, so for a price of 30 the button says about 45 while the draw can only reach 40.

The root cause is that the HUD works out the risky figure on its own instead of asking the code that does the drawing. Patching the multiplier or the rounding inside the button code would only copy the draw's arithmetic a second time, and the copy would drift again the next time the draw changes. My plan is to expose the draw on GameObject: a count of possible outcomes, kPriceDraws, and a function, PriceFromDraw(price, draw), that gives the price for a given outcome. The purchase logic and the HUD can then both use it, and the HUD shows the maximum over all draws. I still need to check how the purchase code picks its draw today, so that this function is really the one it uses and not a near-copy.

The text needs rewriting too. It should stop promising a smaller bid. It should say the price is left to chance, that it can fall as low as half, and that it goes up to the amount shown. That ties the "~" number to its meaning: it is the ceiling, not an estimate. The string probably lives in the HUD's button setup or a text table, and I'll have to find where the buy-panel buttons get their info titles.

For edge cases, small prices matter most, because rounding can squeeze the range. At 20, the lowest draw must still be below the price and the highest above it, or the risky option means nothing. Other prices like 70, and larger ones like 160, test whether rounding keeps the maximum below 1.5 times the price. The plain purchase button has to keep showing exactly the price.

The test builds a HUD with a single inactive trade stall whose offer is on, for each of 20, 30, 50, 70 and 160. It selects the stall and checks that the buy panel is open with two buttons. It then checks that the first button's cost equals the price. For the second button, it runs every draw through PriceFromDraw, asserts the least is below the price and the most above it, and checks that the cost text is "~" followed by that maximum. After hovering the risky button, it lowercases the info window's title and checks that it does not contain "less" and does contain "chance", "half" and "up to the amount shown". Matching on key phrases leaves room to adjust the wording later without breaking the test.

The test needs the GameObject header and cctype for tolower. It also resets the level inside the loop, so each price starts from a fresh HUD, and it clears the vector drawer and the font registry at the end, as the neighbouring tests do.